The path sampler's self-loop draws go through lane_negative_binomial, which recomputes inversion's P(0) for every small count on every draw. Binomial splits already reuse precomputed starts per params. The negative binomial should get the same reuse, with bit-identical results, to cut the cost of the hot loop.

Right now lane_negative_binomial loops over the lanes chosen for inversion and calls negative_binomial_inversion_start(r[l], params) for each one. The path sampler calls it with the same r.stay params many times, mostly with small entry counts, so the same P(0) gets computed over and over. BinomialInversionStarts already solves this for binomial splits. Rather than write a second class by hand, I generalise it into a template, InversionStarts<Params>. inversion_start and counts_by_inversion get overloads for each params type, and the existing class name becomes an alias.

In this function I add an optional const NegativeBinomialInversionStarts* that defaults to nullptr. Other callers keep working unchanged and still fall back to the direct computation. The cache itself falls back past the kept counts, so a count of 1e6 is still right. For the negative binomial, zero odds means no counts are kept at all. PathSampler builds stay_starts next to stay and passes it in. The test should check that the kept starts equal the computed ones bit for bit, including for p near 1.